The engine accepts a restore request from the host, but it throws away the folder filter, the file filter and the destination. Running the restore task then fails with "This task is not available in this version of the engine". Users cannot get files back out of a repository. Restore should work. It should honour the host's per-snapshot folder and file filters, and it should write the selected items either to a chosen destination or, when that is empty, back to the paths they were saved from.

Right now BK_Restore ignores its filter and destination arguments and just calls Start(btRestore, …). RunTask has no btRestore case, so the task falls into the default branch and throws. To make restore real, the manager has to keep the host's choices until the task thread runs. So I'm giving TBackupManager a SetRestore call, applied only while State() is btIdle so a running task isn't disturbed. It stores the filters and destination in members (folderFilter_, fileFilter_, restoreBase_). The task itself goes in a separate Restore.cpp, following how Write.cpp is split out: RestoreTask, QueueRestore walking a snapshot's folder tree, RestoreFolder, and RestoreFile. I'll map each TFolder* to its target path in restorePaths_, so files don't rebuild their paths by walking parents again. restoreFolders_ and restoreFiles_ count the work done.

Creating files and folders on disk produces new errno cases. EEXIST and EISDIR should map to an "already exists" message, and an invalid-name error code gets its own message too. Edge cases: a tree 25 levels deep, empty files, multi-megabyte files, accented names, read-only files keeping their attribute, and mtimes being restored. Tests should compare a manifest (size, mtime, CRC, read-only flag) of the original tree against a restore elsewhere, restore in place as well, and filter by snapshot.